The character-stepping text helpers now work on UTF-8, but their property test still models the old double-byte code page. It decides where characters start by the GBK lead-byte rule. It also skips the join-twice checks when a folder ends in a lone lead byte, because under GBK that byte and the following backslash would merge into one character. So the test checks invariants the helpers no longer promise and leaves out ones they now guarantee. I want the test to describe UTF-8 character boundaries on arbitrary bytes, well-formed or not. Joining a path twice should be checked as stable for every input.

Today the test's oracle, `CharacterStarts`, walks the text from the first byte. Wherever `mbcs::IsLeadByte` is true and another byte follows, it takes two bytes as one character. Everything else about the oracle follows from that walk. Backslash searches must never return a trail byte that happens to be 0x5C. Trims and substring matches must land only on those starts. `IsSingleByteCharAt` reads the same table. `EndsInLoneLeadByte` then exists only to fence off one GBK quirk: a lone lead byte at the end of a folder swallows the separator `AppendPath` or `CombinePath` puts after it. That breaks the join-twice properties, so the checks run only when the folder, or the head for `CombinePath`, does not end that way.

Once the helpers step UTF-8, that model is wrong. A byte such as 0xDF followed by 0x5C is no longer one character, so the oracle would report as mid-character a backslash the helpers correctly return. The test would fail, or worse, pass for the wrong reason. The oracle has to follow UTF-8 instead. A lead byte decides the length: C0 to DF is two bytes, E0 to EF three, F0 and above four. The character counts as whole only if all the bytes it needs are present and each is a continuation byte (10xxxxxx). Otherwise the lead stands alone, and so does any stray continuation byte or ASCII byte. I keep the lead-byte-to-length mapping in its own small function so the rule is written once.

I am deliberately lenient here. No check for overlong forms, surrogates or lead bytes above F4, because the test feeds arbitrary bytes and what matters is that the oracle agrees with how the helpers in common/MbcsText.h step. I still need to look at those helpers to confirm they use the same lengths and the same fallback to a single byte for a truncated or broken sequence. If they reject F8 and above, for example, the two disagree and the oracle must follow them.

The main gain concerns the separator. A backslash is 0x5C, never a continuation byte, so it can never join the character before it. A lone lead byte at the end of a folder just stays a one-byte character, and the backslash after it is a real separator. That makes the `EndsInLoneLeadByte` guard pointless. I remove the function and run the join-twice checks unconditionally. `AppendPath(folder, "")` must end in a backslash that `FindLastBackslash` finds, and appending the name to that must give the same result as the direct join. The same holds for `CombinePath`.

The other edge cases come from the walk itself. A sequence cut off at the end of the text turns into single bytes. A lead followed by an ASCII byte is a single byte, and the next character starts at that ASCII byte. Checking `pos + length` against the size before reading the continuation bytes keeps the walk inside the string. `IsSingleByteCharAt` still works unchanged, since it only compares two adjacent starts. The header comment has to change too: "double-byte" becomes "characters of several bytes", and the closing note about lone lead bytes becomes a statement that joining twice is stable.

This test should pin down three things. Backslash searches return only real character starts, including a backslash right after a lone or truncated lead byte. Lower-casing keeps multi-byte characters and the length. The join-twice identity holds for every folder, with no exemption. Running it exhaustively up to `kExhaustiveLength` over random bytes covers the malformed sequences I care about.